The per-type size summary in the HTML report always says "X% smaller, N" for each archive type. When the new archives are bigger than the old ones, it subtracts the wrong way and shows a nonsensical negative or wrapped figure still labelled "smaller". The report should say plainly when a type grew, by what percentage and how many bytes, and when it shrank, how much was saved. The labels need enough room so they do not wrap.

In InWords, the sizes grid draws one row per type: a label with the archive count, a bar whose width is the saved percentage clamped to 0–100, and a text cell built from Percent(s.oldBytes - s.newBytes, s.oldBytes) and Size(s.oldBytes - s.newBytes). That text assumes the archive always shrank. If newBytes exceeds oldBytes, the difference goes negative, or wraps if the byte fields are unsigned, which I still need to check. Either way the result sits next to the word "smaller". The bar already copes because of the clamp, so only the text is wrong.

I'll branch on s.newBytes > s.oldBytes. When it holds, I subtract old from new and write "larger, … more". Otherwise I write "smaller, … saved". This way the value passed to Percent and Size is never negative, whatever the type. That is better than feeding a signed difference to those helpers and hoping they format a minus sign well. Equal sizes fall into the "smaller" branch and read as 0% smaller, 0 saved, which is fine. The new suffixes make the text longer, so I'll widen the third grid column in the .sizes style from 14em to 20em. A test should cover one type that grew and one that shrank. It should check that the first reads "larger" with a positive byte count, that the second reads "smaller … saved", and that no minus sign or huge wrapped number appears.